The help page for the settings dialog can drift away from the dialog itself. A caption or a "Monitors:" choice can be renamed or added without the page being updated, and nothing catches it. We want the build's tests to fail whenever the help page does not name every control caption and every Monitors choice, so users read about the dialog they actually see.

The dialog layout tests check units and scaling against the font, but nothing ties the text in kSettingsLayout and kMonitorItems to help/3DTidewell.html. The direct fix is a test that reads the page from TIDEWELL_SOURCE_DIR and looks for each name in it. I read the file whole, in binary mode, and assert that it is not empty, so a wrong path fails loudly instead of passing with nothing checked. I will not keep a hand-written list of expected strings, because that list would drift the same way. The test walks the layout table instead.

Several captions need care. NumberLabel and PreviewPanel items carry captions that are not prose a user looks up, so I skip those kinds. Captions contain access-key markers, which I strip with WithoutAccessKey. A trailing colon, as in "Monitors:", is dropped so the match works where the page leaves that colon out. Plain substring search is enough. Each failure reports the missing name, so the page edit is obvious. The page itself probably still needs a look to make sure every current name is in it.